In the colour palette item dialog, the two colour drop-downs ("Color (Before)" and "Color After") are too narrow. A long colour name such as "Money Green", shown beside its swatch, gets clipped, so the user can't read the current choice. The boxes should be wide enough to show the longest colour name in full. The dialog's overall layout should stay as it is: the Position field lines up with the colour boxes, and the Previous/Next buttons stay where they are.

Today the constructor of TDlgColorPalette1D places the captions lblPosition, lblColor and chkColorAfter at x 16 with width 90. It places editPosition, cboColorBefore and cboColorAfter at x 112 with width 105, so they end at 217. btnColorPrevious and btnColorNext sit at x 222. A TColorCombo draws a swatch before the name, and 105 pixels is not enough for "Money Green". The same shortfall is being fixed for the shared ColorBox helper elsewhere, which moves from 100 to 112 pixels.

I don't want to move the buttons or resize the dialog. So I grow the boxes to the left. I narrow the captions from 90 to 80, start the fields at 100 instead of 112, and widen them to 117, which keeps their right edge at 217 and the 5-pixel gap before the buttons. The captions then run 16–96, which still clears the fields at 100. The longest one, "Color (Before)", and the checkbox with "Color After" probably still fit in 80 pixels, but I should check that they render unclipped with the dialog's font. editPosition gets the same geometry so the three rows stay aligned. I'll leave a short comment explaining why that width was chosen.

A test or visual check should confirm three things. The combos show "Money Green" without elision. The captions aren't cut off. The fields end at 217, left of the buttons at 222.